When a radial point falls beyond the last mesh point, the mesh density routines stop the whole process through the driver's fatal-stop path. Library code should instead report this as a recoverable, categorized error that callers can catch and handle, so the mesh code no longer depends on the driver layer.

Right now `density_rk` and `mesh_densities_at` both check whether `r` exceeds `w.rr[w.nr - 1]`. When it does, they call `fatal_message` with the kind-specific text from `kFatal`, which means they pull in the driver's stop header. That couples the mesh layer to the driver and ends the program, so no caller can recover. The same pattern is being replaced in the neighbouring numerics and mesh files, so this file should follow suit and use the shared diagnostics header.

I'll throw the model-level `Error` with an out-of-mesh kind and keep the exact `kFatal[kind]` and `kFatal[kRho]` messages, so the text users see stays the same. The boundary stays the same too: a point exactly at the last mesh point is still accepted. A test should check that a point just past `rr[nr-1]` throws with the out-of-mesh kind and the original message, and that the last mesh point itself still interpolates normally. Callers that used to rely on termination will probably need a look to see where the error is caught.